Loading the saved Text_Memory file reads it with a private byte-by-byte loop. That loop has no limit on line or file size, so a huge or corrupt file is read in full. It also only understands CR LF and LF line ends, so a file with bare CR line ends comes in as one line and the load fails. I want loading to use the same line reading as the other text files: bounded to what a save can hold, with all three line-end kinds accepted.

Right now `load` opens the file with `file_open_stream(file, "rb")`. It reads lines with a local `read_line` that calls `fgetc` until an LF and drops a trailing CR. It parses the count, then fills up to `TEXT_MEMORY_SIZE` entries, and a missing line becomes an empty entry. Nothing limits how much it reads per line. A lone CR stays inside the line, so a CR-only file puts everything into the count line and `read_count` rejects it. The settings reader is moving to the file module's `file_open_read` with `TextBounds` and `file_read_line`, which now treats a lone CR as a line end and stops at the bounds. So I drop the local `read_line` instead of patching it a second time. I give the save file its own bounds: `TEXT_LINE_BYTES` per line, and for the whole file `TEXT_MEMORY_SIZE + 1` lines of `TEXT_LINE_BYTES + 2` bytes each. That covers the count line and every entry with a CR LF, so any file this program writes fits.

For edge cases: once the reader hits a bound it returns false from then on. Entries after an overlong line come out empty, the same as a truncated file, and an overlong count line fails the load with the existing warning. The failure path calls `file_close(f)` even when `f` is null, so I still need to check that `file_close` accepts null. `save` keeps its stream. A test should load a CR-only file and a file with one overlong entry, and confirm that the entries before it stay and the rest are empty.